When a test fails, the test runner prints the verdict, the summary and the details, but it gives no way to look into the failing run. To reproduce it under zorvik-debug, a user has to work out by hand the seed, the key script, the input file and the program the test used, and then type them in. Each failing test should also report one ready-to-paste command that opens that run in the debugger from the folder the tests ran in. This should work in both the plain report and TAP output, and the command should still be correct when file names contain spaces or quotes.

Right now ztest_report_line prints a result line and then r.details. In TAP mode it prints summary and details as "# " comments, and otherwise it indents the details by four spaces. Nothing there tells the user how to rerun a failure. The ztest_case already holds what the command needs: name, program, seed, seed_set, and has_test/has_keys/has_in. So I can build the command from c alone and print it right after the details, only when r.verdict is VERDICT_FAIL. I send it through print_lines with the same prefix as the details so TAP readers still skip it.

There are two shapes. If the test has a NAME.test, the debugger can open that kept run directly: "zorvik-debug NAME.test". I add "--seed N" only when the seed was neither set by the test nor equal to CAPTURE_SEED, because otherwise the file already carries the seed, and that is why capture.h gets included. Without a .test I fall back to "zorvik-debug --record --seed N", then --keys NAME.keys and --input NAME.in when those exist, then the program. An alternative is to print the raw fields and leave the assembly to the user, but one command the user can paste is the whole point.

Paths can hold spaces or quotes, so every file word goes through a small shell quoting helper. A word made only of a conservative set of plain characters passes through unchanged. Anything else, including an empty word, goes in single quotes, with each embedded quote written as '\''. Tests should pin down both branches. A failing test with a kept run should replay under the debugger with the same seed and output as a live run built from the same parts, which the new debugger test covers. The printed line should also contain correctly quoted names. Passing tests must print no command at all.